The player's main window ignores the keyboard. Games need keys to reach the interpreter, both for their own key bookkeeping and for the command input line and the register field, with toolkit keys mapped to the virtual-key codes that games expect. Without this, keyboard-driven games cannot be played.

At present the Player constructor builds the GameView and a SurfaceInput over the main window and the interpreter, and nothing handles keys. I'm adding a key handler that is also built on the main window and the interpreter. It is an application-wide event filter, so it sees key events before the focused widget can consume them. It keeps them only when they belong to the main window. I hold it in a unique_ptr member next to input_ and construct it right after input_, so the window and interpreter it references already exist.

Order matters on teardown. The destructor already clears Screen().html and then resets input_ and view_ before the windows go. The key handler has to be reset first, so the filter is uninstalled while the window it watches still lives. A test should show that a key press in the main window reaches the interpreter with the mapped virtual-key code, that keys in other windows are left alone, and that shutting down the player does not crash.